The fast YAML reader gives up on any document that has an explicit key (`?`) or any tag, so those texts always fall back to the slower loader. Many real documents use the standard short tags, such as `!!str`, `!!int`, `!!float`, `!!bool`, `!!null`, `!!timestamp`, `!!seq` and `!!map`, or use `?` keys. The reader should accept these and build the same result the loader would. Any other tag (verbatim, local, another handle, escaped characters) should still be declined. A tag on a collection that does not match its kind should also still be declined.

Today the scanner's dispatch returns false for a '?' that starts a block or flow key, and for every '!'. Any document containing either falls through to the loader. The header comment records this: it lists tags and explicit keys among what the reader declines. The token set has no Tag kind, and the composer only knows an optional anchor before a node.

For '?', I follow the loader's rules instead of inventing my own. In block context it needs `allow_simple_key_`, and if that is unset I decline, since the loader would raise "mapping keys are not allowed here". It then calls `add_indent` at the current column and emits BlockMappingStart if a level was added. After that, simple keys are allowed again only outside flow, any pending possible simple key is removed, one character is consumed, and Key is emitted. The parser side probably already handles Key tokens, because simple keys produce them. I still need to check that a Key with no following Value composes the way the loader does.

For '!', I only read the `!!name` form. A tag can itself be a simple key, so it first saves a possible simple key and then clears `allow_simple_key_`. The name runs over the URI-ish character set. The character after it must be a space, a break or the end, otherwise the loader would say "expected ' '". The name is looked up in a small fixed table and turned into a `TagName` on the token, so the composer never compares strings. Anything outside the table is declined. I choose to decline rather than accept arbitrary names because the reader has no constructors for other tags. Percent escapes end the name scan at '%', and the space check then fails, so they decline as well. The token carries its tag in a new field, and it is pushed directly rather than through `emit`, which probably builds an untagged token.

The composer then has to read properties in either order, anchor then tag or tag then anchor. A scalar with a tag gets its tag from the tag, not from plain resolution, and that conversion can still fail. A collection accepts only `SeqTag` or `MapTag` matching its kind. The header comment must be rewritten to list only non-standard tags as declined. Tests should pin down: `? a : b` in block and flow; `?` where a key is not allowed; each known tag on a scalar; `!!seq` on a mapping being declined; `!foo`, `!<...>` and `!!foo` being declined; a tag followed directly by a non-space character; and tag-then-anchor versus anchor-then-tag giving identical trees to the loader.